A customer list printed from the list window does not survive wide data. When a customer has every field filled to its full width, or when the user has picked a large list font, some lines of the list no longer fit across the page. On paper they break onto a second line or get cut off, so the columns stop lining up. Each line of the list should come out as exactly one printed line, whatever the data and whatever font size is chosen. The envelope printout the customer screens already share should keep working as it does today.

Customer printing is being pulled into shared address code. The customer manager now gets its envelope and list reports from forms/address_printouts.h and forms/address_list_report.h instead of building them itself. The envelope call in this test therefore becomes the shared PrintEnvelope. Its expectations stay the same: the landscape 3300x2550 document, the return address at the company position, Arial 12, and the printer going back to portrait afterwards.

The gap is the list itself. The existing tests run against the recording backend. It logs BeginDoc and TextOut calls with coordinates, so it tells me what text was sent and where. It cannot tell me whether that text fits across the page in a real font. A list line of about 35 B's, a 25-character phone, a negative balance in the millions and a long type field is exactly the case where metrics matter. The only honest check is to let a real printer render it. So the new test uses QtPrintBackend with SetPrintToFile(true), which writes a PDF, and reads that PDF back with pdftotext -layout.

I build 30 customers from Baker() with every field at its widest. That should run onto more than one page, so page breaks are part of the test. The lines go through CustomerListHeading and CustomerListEntry, are loaded into the list window with LoadListReport, and are printed with PrintButnClick. pdftotext spaces columns to its own layout. I compare after simplified() on both sides, drop blank lines, and split on form feeds as well as newlines. The expected side passes each line through ToQString first, so the codepage conversion matches what is drawn. If pdftotext fails or times out, the helper returns a single "pdftotext failed" line, so the assertion fails clearly instead of crashing.

The list has to fit at two sizes. Size 10 is the company's browser font from CompanyBrowserFont, and 16 stands for a user choice too big for the page. Whatever the list window does, probably scaling the font down to the page width, the test should not care how. It only checks that every line of the list comes back as one line of output. I keep the two runs under SCOPED_TRACE so a failure names its size.

File naming is another edge worth pinning down. With the clock fixed at Moment, the first PDF is "Printouts/Customer List by Name 2026-03-05 140700.pdf", resolved against the current directory. The second print in the same minute must not overwrite it, so I expect the " (2)" suffix. The window has to report each file with a message "Customer List by Name saved as <path>." under the list's caption, and I check this with ui.ExpectMessage and ui.Done(). The manager tests gain a matching check that a single-customer printout turned into a PDF is named in the status bar.

This test stands outside the fixture, so it must clean up after itself. The list window is a real form. I call DestroyForms, clear ListWindow, and reset CurrentCompany so later tests start fresh. It needs a GUI application and a temp dir, and it relies on pdftotext being installed on the machine that runs it. That dependency probably still needs a look in the build setup.